The 48-byte drawing style layout is written out by hand as byte offsets in several places. The style load and store routines each keep their own offset list, and the state dumper that prints drawing settings keeps a third, using raw numbers such as 4, 26 and 32. Stored tasks and the perpetual-response state have the same problem. If one copy changes, the others can silently disagree. The layout of each record should be described once, and every reader and writer should follow that one description, with the byte format left unchanged.

Right now `gdi_style_load` and `gdi_style_store` spell the DrawStyle layout out field by field. Mode, flag1, flag2 and arrows are single bytes at the front. fill_on is a u16 at 4. The three fill u32s sit at 6, 10 and 14. The fill pattern is 8 bytes at 18. The line u16s are at 26, 28 and 30, the two line colours are u32s at 32 and 36, and the line pattern is 8 bytes at 40. The drawing dump elsewhere reads the same offsets again from raw pointers. Nothing ties these copies together except care.

The header already holds the style struct, so I'll put the field order there, next to `kDrawStyleStoredSize`, as a lambda that the generic `plat::read_fields` / `write_fields` helpers can walk. A `static_assert` on `fields_size` will check that the order adds up to 48. Load and store in this file then reduce to one call each, and the `byte_io.h` include goes away. I keep the existing signatures taking a bare pointer, so callers don't change. That means I pass `kDrawStyleStoredSize` as the buffer length and ignore the returned bool. Callers already guarantee 48 bytes, and I'm not adding a new failure path. The signed fields (fill_on, line_width and the others) have to round-trip through u16 exactly as the old int16 casts did.

The same change applies to the task record and the perpetual state, whose size constant moves into a shared header. The dumpers should read through those descriptions too, replacing their manual skips. For tests, I want to store a style with distinct values in every field and compare the bytes against the old fixed offsets. I also want to load them back and check negative widths and the spare word, which the dumper prints as the layer.